The MJPEG daemon end-to-end tests fail on a loaded machine even when the daemon is behaving correctly. Each viewer watches for a fixed few seconds of wall-clock time, so if curl is slow to start, a viewer can collect fewer than the required number of pictures. Waiting for the host's onPublish line and for all viewers to log "Disconnected" also gives up too early. The tests should judge only what the daemon controls: every viewer gets enough pictures, each as one part, at the right pace. A slow start-up of the test's own clients should not cause a failure.

Today ViewersGetEveryPictureAsOnePart and QuickTimeFilePushedLiveReachesViewers call View with three viewers and what is probably a watch of 4 seconds. They then require at least 40 (or 20) parts per viewer and check them with ExpectPictures between the before and after stamps. The count check assumes curl starts at once, at 25 or 10 pictures a second. On a busy machine curl's start eats into those 4 seconds, so the count falls short. That is a failure of the test's client, not of the daemon. The fixture's wait for "onPublish" in host.log is 20 s. NeverReadingViewersHoldAFewPictures waits 30 s for the disconnect count. Both are too short under the same load.

I will make the viewers stop after a number of pictures instead of after a span of time. View then takes three viewers, a generous upper bound of 120 (probably seconds, as a guard against a hang), and the picture count each viewer stays for: 40 and 20, matching the existing EXPECT_GE thresholds. Pace is not lost. ExpectPictures still checks each part's receive stamp, so "about 4 s" no longer needs to be encoded in the call. The old comments about pictures a second for about 4 s become misleading, and I replace them with a note that each viewer stays for its picture count however long curl takes to start.

I prefer this to simply lengthening the watch. A longer fixed watch only moves the threshold, and it still counts client start-up time against the daemon. The View helper needs a look so it can end a viewer's curl once it has the requested parts, with the bound used only as a timeout. Its other callers must keep their meaning. The onPublish wait goes to 60000 and the disconnect wait to 60000. The related suites get the same kind of headroom: host log waits, curl -m limits, and the push-pacing test starting each watch at the first picture.

Some edge cases matter. A viewer that never starts must still fail within the bound rather than hang. The before/after stamps are taken around the whole View call, so they still bracket every part. The tests should still pin down a minimum count per viewer, one picture per part, and pacing from the stamps. The 40000 and 100000 arguments to ExpectPictures stay as they are.